The late-answer SDO test depends on wall-clock timing. Today it has to scale the client's 20 ms limit and the node's 35 ms late answer up tenfold. It then polls the bus log with sleeps for up to 5 s to see that the late answer has arrived. It is slow, and on a loaded machine it can still come out with the wrong order of events. The test should run on a clock the test itself moves forward. The retry, the late answer and the later transfers would then happen in the intended order however slow the run is, with the real 20 ms and 35 ms figures.

The test OneRetryThenLaterTransfersGetTheirOwnAnswers builds an ExpeditedNode whose first answer comes late. It sets client.timeout to 200ms and gives the script a 350ms delay, both scaled up tenfold, so that the retry is answered before the late frame shows up. It runs the first upload with test::run. It then calls a local helper, wait_answers, which re-reads bus.log() every 10ms for up to 500 tries until two answers from 0x585 are logged. The test is only as reliable as the scheduler. Each run spends hundreds of milliseconds in real time. The order of the client's deadline and the late answer is never fixed; it only follows from their gap.

I want the test to own time. The runtime's clock can be an rt::ManualClock. SdoBus measures its delays on the runtime's clock, and deliver_due() hands out what has fallen due on the test's own thread. With that I can go back to the real figures: the default 20 ms client limit and a 35 ms late answer. I drop the client.timeout override and the tenfold scaling, and wait_answers goes away entirely.

The first upload can no longer run under test::run. It would block waiting on a clock that nobody moves. So I start it with test::spawn_future, wrapping the awaitable so that it yields an optional CoResult. Then I wait for bus.wait_requests(1), and let_spawned_tasks_reach_their_wait gives the attempt time to arm its timer. After that I check that clock.deadlines() holds exactly start + 20ms. This pins the claim that the attempt is waiting on that one deadline and nothing else.

Advancing 20ms ends the first attempt, and the retry is answered at once. The future should be ready within a 5s guard. bus.request_times() should read start and start + 20ms, which shows that the retry went out exactly at the deadline. Advancing 15ms more reaches the 35 ms mark. deliver_due() then puts the late answer in, and the log must hold exactly two 0x585 answers. I make that an exact count, not an at-least, so that a stray extra frame fails the test.

From then on the clock does not move, so no attempt in the remaining transfers can time out. The node changes its value to {5, 6, 7, 8}, and those later uploads can stay on test::run, because each one must be answered by its own frame. The late first answer must not be taken as the answer to any of them. The includes need rt/clock.hpp and support/tx_bench.hpp, which is probably where spawn_future and the wait helper live. The other tests in this file that still rely on wall time deserve a look for the same treatment.